The sources are formatted by hand and the style varies from file to file. Include blocks in this UI benchmark/test file are not in alphabetical order. Its drawing generator stacks several case labels on one line and indents them one level inside the switch. Other files have the same kinds of drift in long initializer lists, enum lists, trailing comments and wrapped expressions. We want the file to match one consistent project style, the same style as the rest of the tree. Then automated formatting gives no diff noise and reviews show only real changes. Behaviour must not change.

The Generated() helper builds a synthetic drawing. It places entities on a grid offset from 400000, 3000000 and picks a kind from i % 10. Cases 0 through 3 are written on one line and set only p1, so those entries keep the entity's default kind. Cases 4 and 5 make a closed LwPolyline. 6 is an Arc, 7 a Circle, 8 a Text with a chainage-style label, and the default is an Insert of block 0. The case labels sit one indent deeper than the switch. The include of the flatten header comes after the two ui/cad headers, which breaks alphabetical order.

The cause is plain: there is no enforced formatter, so files have drifted. The other DXF bench file is being reformatted into the intended style. That style puts each case label on its own line, aligns labels with the switch, and allows a short single-statement case on one line. I follow that style here rather than invent a local one. Concretely, I move the automation include ahead of the ui ones. I split the stacked labels one per line at switch indentation. I collapse the 0–3 body onto the last label, since it is one assignment and a break. Nothing semantic moves: the same fields get the same values for the same residues. In particular, case 0–3 still sets no kind and still falls to a single break.

This matches the reformatting going on across the other DXF reader, model header, UI test and bench sources. Those files need the same treatment, and the formatter config itself probably needs a look. No new test is needed. The existing benchmarks and canvas tests should build and behave exactly as before, which is the check that this is whitespace and ordering only.